Error messages from reading and writing files are uneven today. Some are bare phrases like "File not found" or "Not a regular file" with no file named. Others wrap the reason in their own way, like the bitmap reader's "Cannot load the bitmap \"…\": File not found.". Users of the window and of the render command should get one plain sentence that names the file, says whether it was being read or written, and gives the reason in everyday words.

At present image::readBmp builds its own sentence, Cannot load the bitmap "path": File not found. (or Not a regular file., or something containing File too large). Meanwhile readDesignFile and the file batch return only the bare reason. So one cause gets several wordings, and the command line has to pick these out with substring matches. I want every file error to read the same way: "Cannot read <path>: <reason>" or "Cannot write <path>: <reason>". The reasons become "there is no such file", "it is not a regular file", "the file is too large", and others for folders that are in the way, missing or read-only. Creating a picture file probably keeps its "Cannot create file" prefix, which other tests expect. The bitmap reader should take its text from the shared wording instead of wrapping its own.

For the bitmap tests, each message should now be checked exactly. This covers the missing file, /dev/zero and the fifo, and the padded file that is larger than its picture. The oversized case used to be a loose find for "File too large" and now gets a full equality check, so the path must appear unquoted. The design-file, file-batch and render-command tests need the same new sentences. The window code that shows these errors probably needs a look too, so it doesn't add the path a second time.